The screenshot tool only captures the main window in its plain state, so the optional features (the timestamp column, the rate and bus-load readouts, and a running cyclic transmission) never appear in any generated image. The documentation needs an extra main-window screenshot that shows these extras.

Right now the screenshot program pumps the event loop, saves FormMain as "main", and then goes straight on to the message editor with the extended-ID radio and ID "18DAF110". None of the optional displays are ever switched on, so the docs have no picture of them. I want one more capture right after "main". It turns on the timestamp view through the mv_TimeStamps action and starts cyclic sending with BitBtnTxCyclic, then pumps long enough for rates and bus load to fill in, and saves it as "main-extras".

I trigger the QAction and click the QPushButton the way a user would, rather than setting internal state, so the window looks real. That needs both headers included. The cyclic button may be hidden in some configurations, so I only click it when it isn't hidden. Afterwards I stop the cycle only if CyclicRunning() reports it is active, and I toggle timestamps back off. That way the later screenshots look the same as before.